The vehicle table lets a handling name be any length. The game keeps only 14 characters of a handling name, so a longer name typed into a cell or pasted from the clipboard is taken into the file and then cut short, or misread, by the game. Typing in a name cell should stop at 14 characters, and a paste that brings a longer name should be refused like other text the file cannot hold. A file that already has a longer name should still open and be editable without that name being cut.

Today canHold(column, text) in the table model takes only the column. It refuses out-of-range columns and the car-colour model column, and otherwise applies the rules of the boxes. setData and paste both call it, and it has no notion of length. The delegate's line edit has no maximum length either, so a handling name of any size goes straight into the document. The limit belongs to the handling Autoname column alone. It also depends on the row, because a file may already carry a name longer than 14 that the game tolerates and that I must not force the user to shorten just to touch the cell.

So I want one function, longestText(row, column). For any kind other than Handling, or any column other than Autoname, it returns the int maximum, which means no limit. For a name cell it returns the larger of 14 and the length of the present cell text, taken through vehicleTableCellView with the record from recordAt(row). canHold then gains a row parameter and refuses text longer than that. setData and paste pass the row. The delegate sets the same value as the QLineEdit's maxLength, so typing stops at the limit rather than failing when the edit is committed. Keeping the rule in one place keeps the box, setData and paste from disagreeing.

The header comment and declaration need updating too. A test should pin that pasting a 15-character name into a plain handling file is refused, and that the paste goes on past the name cell, with the point at column 1, row 0 in the existing rows' convention.